When a control's widget is disabled while it holds the keyboard focus, Qt asks that widget to pass the focus on. Our buttons and list views always answer that they moved it, so the focus stays stuck on a control that can no longer hold it. Qt should be able to let the focus go.

Today QtFlatButton::focusNextPrevChild and QtListView::focusNextPrevChild call canvas_.Advance or canvas_.Retreat and return true unconditionally. ScreenCanvas::focusNextPrevChild does the same for the view that owns the focused control. Qt calls focusNextPrevChild not only for Tab and Shift+Tab but also while it disables the widget that has the focus. In that case the control can no longer take focus, but we still claim to have handled it, so Qt keeps the focus where it is.

I'll put the decision in one place on ScreenCanvas, a KeyboardMove(from, next). It returns false when CanTakeFocus(from.control()) fails and otherwise advances or retreats and returns true. All three callers then just return its result, which saves repeating the check in each widget class. Normal Tab traversal among focusable controls should behave as before. A test should disable the focused button and the focused list view and check that the focus leaves them. It should also check that Tab and Shift+Tab still step through the enabled controls.